The test AReasonIsToldOncePerChange in the BoxSessionRetry suite repeats the same five-retry loop, each step moving the fake clock 10 seconds and calling Service, before every count of cannot-open notices. The duplication makes the test harder to read and lets the copies drift apart. What is wanted is the same behaviour checked, with the retry sequence and the count written once.

Right now the test builds a lambda, cannot_open, that only drains the session's notices and counts those of kind kCannotOpen. Every place that uses it is preceded by the same inline loop: five attempts, each moving now forward by 10s and calling session.Service(). That happens twice for the regular file, once after the failed Connect and once after it is removed to give a second reason. The duplicated loop is the same before every check. I could leave the loop inline and just rename the counter, or pull the loop into its own helper next to the counter. But the loop and the count always go together, so folding both into one lambda, told_on_retries, reads best. It captures now by reference so the clock keeps advancing across calls.

Behaviour stays exactly as before. The same devices run, the same five retries happen at the same spacing, and the /dev/null break still comes before the remove. Each call still expects exactly one notice per reason. A short comment on the lambda should say it runs five more attempts and reports how often a reason was told, so the expectation of 1 reads clearly at the call sites. Nothing outside this test needs to change.